The stdio path of the MCP client has only one integration test today. It initializes the client by hand and then checks the transport hook. Nothing confirms that tools fetched over a stdio-launched server work. That means lazy initialization when tools are first requested, that tools are bound to the stdio session rather than an HTTP one, plain and structured tool calls, and hand-built tools. I want coverage of all of these against the reference "everything" server, so regressions in the stdio path get caught.

The current test, HookOverStdio, starts the everything server over stdio with node and calls `client->initialize("zelvatro-test")` explicitly. It then wraps the client in a `StdioJsonRpcTransport` and sends raw requests. That exercises the hook but never touches the tool-facing API. I'll rename it StdioClientToolsAndHook and drop the explicit initialize, so that `get_tools()` has to initialize on its own. Asserting `is_initialized()` afterwards pins that behaviour. The hook part should still work on the already-initialized client, though that is worth confirming when it runs.

From the returned tools I'll use `find_tool`, probably an existing helper in this file, to pick out "echo" and "get-structured-content". I'll assert that echo carries `stdio_session` and no `http_session`, which catches a tool being bound to the wrong transport. Then I'll check `execute` text, `execute_result().structured_content` through the tool, and `call_tool_result` through the client. The structured checks use fixed values the everything server returns for New York temperature and Chicago humidity. Covering both paths matters because they may be separate code paths. Last, I'll build an `MCPTool` by hand from `client->stdio_session()` with no output schema. That shows such a tool skips schema validation, still executes, and reports its given description through `get_definition()`.